The one-roll bet settlement code names its betting areas by bare integers: 16 through 21 for Any 7, Any Craps and the four horn numbers, 24 and 26 for C&E, and a private local constant for the horn bet at 22. The same numbers appear again in the table drawing and the preset patterns. Nothing keeps them in agreement, and a reader cannot tell which area a number means without cross-referencing. Every place should refer to these areas by name, from a single shared definition. Settlement behaviour, payouts and messages must stay exactly as they are.

Right now OneRollBets builds static BetRow tables whose first field is a raw zone index. Propositions lists 16 to 21, CAndE lists 24 and 26, and Horn uses a constant HornBetZone = 22 declared in the file's anonymous namespace. SettleOne reads the stake for bet.Zone and returns early when the stake is below 1. It then rolls and decides the payout by comparing bet.Zone with HornBetZone, so the horn gets Payouts::HornWin and every other bet gets Payouts::Times with its multiplier. The numbers are correct, but they only mean something to a reader who already knows the layout. The CAndE comment is an example: it speaks of "zones 23 and 25" being booked on "24 and 26".

The underlying problem is that the zone index is the common language between the hit test, the canvas painter, the preset patterns and the settlement code, and no named vocabulary for it exists. ZoneTable already holds FirstZone and LastZone, so that is the natural place to define a name for every index. Settlement, painting and presets can then all include it. I am adding the full set there, including the C&E upper areas, NoZone and Blank, and laying each group of six in Numbers order so that expressions like ComeOdds4 + i stay meaningful.

An alternative suggested by the existing code is to keep a local constant per file, as HornBetZone does, and add more of them. That fixes readability in one file but keeps parallel copies that can drift, which is what we want to avoid. An enum class would be stricter, but zones flow through int32_t everywhere (Stake, Rect, the preset Bet struct), and the painter does arithmetic like Lay4 + i. Plain inline constexpr int32_t values drop in without casts. So HornBetZone goes away, and the comparison in SettleOne becomes bet.Zone == ZoneTable::HornBet. The CAndE comment should talk about upper and lower areas rather than numbers, since the upper ones are never read here.

While editing SettleOne I am also writing the stake guard as stake <= 0 instead of stake < 1. For an integer these are the same condition, so zero and negative stakes still return before any roll is read. The new spelling just says what it means. The longer qualified names push several table rows past the line width, so those rows wrap. None of the strings change: the win and loss texts and the multipliers 4, 7, 30 and 15 stay as they are. The horn row still carries multiplier 0, because HornWin ignores it.

Other files need the same treatment. The canvas's IsCircle range check over 23 to 26, and the number-column, hardway and one-roll drawing that index Rect, should use the names. The preset pattern tables for pass line, don't pass, place, hardway and one-roll bets should switch as well. Any other place that still uses bare indices, probably the hit test and the remaining bet settlement files, still needs a look. Each value must match the old literal exactly, because saved layouts or persisted stakes probably depend on the numbers.

A test should pin each named constant to its existing integer, at least every one used here: Any7 16, AnyCraps 17, Horn2 18, Horn12 19, Horn3 20, Horn11 21, HornBet 22, CAndECraps 24 and CAndEEleven 26. Settlement tests should confirm that a horn stake still pays through HornWin on 2, 3, 11 and 12. They should also confirm that a zero stake produces no message, and that a C&E bet keeps paying 7 on craps and 15 on eleven.